The web mail list pages are only tested against an IMAP server that offers SORT, LIST-STATUS and STATUS=SIZE. Nothing checks what a user sees when the server speaks plain IMAP4rev1. In that case the pages should still go by message number, newest first. Each folder's unread count should still appear, as should the mailbox's total size in bytes and correct paging through to the last page. Without coverage, a regression in that fallback path would go unnoticed. We want the web list suite to exercise a plain-protocol server alongside the existing one.

Today the suite's SetUpTestSuite starts the mail servers with a single account, "u:secret". It fills that account's maildir through an inline python call, then starts one lighttpd-backed web front end via the web_mail script on a fresh closed port. Every test logs in through that one front end, so every list page is built against whatever capabilities the server advertises to 127.0.0.1. That evidently includes the extensions. The fallback code in the program, where there is no SORT, no LIST-STATUS and no STATUS=SIZE, is never reached.

The server apparently offers IMAP4rev1 alone to connections from 127.0.0.9. So I need a second web front end whose program connects out from that address. I'll pass SOURCE_ADDRESS=127.0.0.9 and a SOURCE_SHIM pointing at TAVRIN_SOURCE_SHIM as environment in front of the web_mail start command. That shim probably binds the outgoing socket; I should confirm it is built and exported by the build before relying on it. I'd rather drive the same server through a second front end than start another server instance with a reduced capability set. That way the existing server setup stays untouched, and the difference between the two front ends is exactly the source address.

To avoid duplicating the long system() strings, I'll pull the fill step into a static fill(user, count) and the start step into start_web(folder, port, env). start_web writes the folder and port it picks back through references. The second account "p:secret" gets 120 messages, and filled_ok requires both fills to succeed. web_started requires both front ends. TearDownTestSuite then has to stop and remove both folders, so I'll loop over pointers to web and plain_web. Each remains guarded by an emptiness check, because setup can bail out early when the servers or lighttpd are missing. The SetUp failure message should include both fixture logs, since either start could be the one that failed. The static plain_web and plain_port members need definitions next to the existing ones.

SetUp still logs in as u on the main site and leaves a cookie jar behind. The new test therefore deletes work/jar first, then opens the door page on the plain port and posts p's credentials to the form action it finds there. With 120 messages and 50 rows a page, the first page should run from message 120 down to 71, and the last page should hold 20 rows, message 20 down to 1, labelled "Messages 101–120 of 120". The first row's link still carries "-uid:120". That pins the number-to-uid mapping even without sorting.

The folder counts must come from a per-folder STATUS, and I'll expect "INBOX (108 unread)". That number depends on how fill_mailbox.py marks messages seen, which is worth checking against the script rather than assuming. The mailbox size must be summed from message sizes, and I can compute the expected byte count independently by reading every file in p's maildir through message_files and adding up their lengths. That makes the assertion exact rather than approximate. It also catches the case where sizes are fetched wrongly or only for one page.

The test uses the existing rows, link_to, attribute_after and ask helpers. It follows "Last" rather than walking pages, because the end page is where an off-by-one in number-based paging would show. The first-page size assertion includes log() output to help diagnose failures. log() reads the main site's error log only, which is acceptable for now.